When another program is writing the draws database, starting an update freezes the window until that program lets go of its lock. The window should stay responsive while it waits, and the update should still begin normally once the database is free.

Right now DrawUpdate::start() does everything in one call on the window's thread. It checks the service address, takes the database lock, opens or creates the database, reads the last dated record and counts the days up to today. Only then does it reset the summary and send the first request. Waiting for the lock happens inside that call, so the UI blocks. The blocking part touches no event-loop objects, but sending the request does.

I'll split the work. A new prepare() does the lock-and-read part and sets m_prepared. start() calls prepare() only when it hasn't run, then reset the summary and send the request. Existing callers of start() keep working unchanged. The window can run prepare() on a helper thread and wait beside it, while start() stays on the main thread. The exceptions must still reach the window's catch for DamagedDatabaseError, so the helper has to rethrow on the caller's side. That retry builds a fresh DrawUpdate and prepares it again. Putting the database aside can block too, so it goes through the same helper. Tests should check that start() after prepare() doesn't prepare twice, that start() alone still prepares, and that prepare() throws the same errors start() used to.